After an export, the confirmation box says only "Export terminé". It does not say which annex was written or where the workbook was saved. For C7 especially, the user then has to hunt for the file. The confirmation should name the annex (C6 or C7) and give the full path it was saved to. This should hold for every way of exporting: the annex call itself, the main window command, and the toolbar export.

Today ExportAnnexeC7 and exports::ExportExcelfichierAnnexeC7 end with one message, "Export terminé". ExportResultatsC6 does the same for C6. The tests pin that exact bare string. I want the message to keep "Export terminé" on its first line. A second line, after "\r\n", should read "Annexe C7 enregistrée : " (or "Annexe C6 …") followed by the path actually written. For C7 that is the name passed in, or dossier.filePath("R7_C7.xlsx") when the main window builds it. I'll keep it as a single message rather than sending a second message box. The C7 tests compare the whole messages vector, and two boxes for one export would be noise.

The path has to be the real target, not a guess. In the C6 case where the study workbook is saved over, the path is the source itself. When the path is long, the message box has to show it whole, on its lines or wrapped at "/", and stay wide enough that its "ZOR NX" title still shows; the message box tests cover both. In the C7 tests I'll build the expected text from nom so the paths match exactly. The case where there is nothing to choose and the bare template is written also gets the full message. The main window command test should check both the text and that R7_C7.xlsx exists.